Reading a large text into the buffer leaves its memory block split across several kernel mappings. When a paste later grows that block, realloc cannot just remap the pages and has to copy the whole text, which is far slower. For 512 MB it takes seconds where it should take milliseconds. A loaded text should stay one mapping so that growing it stays cheap.

Today TPageMaker, for a read of at least 4 MB, advises MADV_HUGEPAGE only on the span from PageUp(Data) to PageDown(Data + Size). That is the text's own pages, which sit inside the larger block at some offset (Front) and stop short of its capacity. Advising part of a mapping makes the kernel split it into separate areas with different flags. Because realloc grows a large block by remapping its pages, it probably can no longer do that across the split and falls back to copying. That is where the slow grow after a paste comes from.

The fix is to advise the whole block instead. The range runs from PageDown(Block), which takes in the page holding the allocator's header just before the data, up to PageUp(Block + Capacity + 1), so the block's tail is covered too. That gives the constructor the block start and capacity as well as the text span. FNext and FEnd stay on the text's pages, because the piecewise page-making still only has to run ahead of the reads. The one caller in ReadWith passes Block.data() and Block.capacity(). Advising the whole block rather than skipping the advice keeps the 2 MB pages and avoids the split. The test should load a 64 MB text, check that it sits in one part, and confirm through /proc/self/maps that its first and last bytes fall in the same mapping.